When a command is aimed at a single file, it can overwrite a DICOM file sitting next to it that happens to have an output's name. That neighbour was never collected, so nothing protects it. Only import refuses this today. Every command should keep any existing DICOM file at an output's path, and the note should name it as a DICOM file.

Right now `COutputGuard::Check` keeps an existing regular file at an output's path only when that path is one of the run's inputs, which the run collected. Those are the notes saying "an input of this run". When the target is one file, its neighbours in the folder are never collected. So a split or convert whose output name lands on another DICOM file beside it writes straight over that file. `CheckImport` already handles this for import: it stats the output and probes it with `CDicomHeader::OpenHeaderOnly`. I'll move that probe into a private static `HoldsDicomFile` and call it from `Check` after the input test, so every command gets the protection. `CheckImport` then just forwards to `Check`.

The probe should return false unless stat succeeds and the path is a regular file. Otherwise a folder or device might be probed. The input test runs first, so a collected file still gets the "an input of this run" note. A replacing form writing over its own non-link input keeps its early return and is never probed. I'll update the header comment to match. Tests should cover three cases: a single-file target whose output name matches a DICOM neighbour is kept with the "a DICOM file" note; a non-DICOM file at that name is still overwritten; and in-place writes still work.